In the backups window, every copy named by its time is labelled "(prima di un ripristino)". That label is wrong when the copy is a day's copy whose before-state was lost, not the file a restore replaced. The label should describe what every such copy is: the file as it was at that moment.

Right now whenTaken formats the copy's date. When copy.time is valid, meaning the time is part of the name, it appends that time and the suffix "(prima di un ripristino)". Otherwise it uses the time from copy.modified. Copies named by their time now come from two places: the file a restore replaced, and a day's copy whose before-state was lost. The suffix fits only the first. I can't tell the two apart from the Copy fields used here, so I'd rather not add a second branch. The honest common meaning is that the file is shown as it was at that moment, so the suffix becomes "(copia di quel momento)". The comment above whenTaken also needs to say this.

The branch without a time in the name stays as it is. In windowListsAndRestores, both expected rows with a named time need the new suffix. The tests should pin the exact text, both in the first listing and in the row added after a restore.